A screen reader walking the main window meets the goods grid as a bare tree or table with no name, because the grid has no label. It should be announced as the goods ("Товары") in every state of the grid: empty, filled, with a new row, while editing a cell, sorted, filtered and grouped. Blind users need that name to know which control they have reached.

In the TFmMain constructor, the grid is built as uiGrid, and uiView is taken from its view(). It gets an object name and an edit guard, and then it goes into the layout. Nothing gives the underlying item view an accessible name. Since no label sits beside the grid, a screen reader can call it only by its role. The other forms are getting the same treatment: their unlabelled lists and memos get explicit names, and their labelled fields get buddies. Here there is no label to use as a buddy, so the name has to be set directly.

I set the name on uiView->itemView() and not on uiGrid or the table view object. The item view is the widget that takes focus and that the accessibility tree reports. Grouping or sorting the grid may change which widget shows, so that needs a check. This requires the QAbstractItemView include. The test should walk the window in each grid state and check two things. No showing control may lack a name, and the showing itemView() must carry "Товары". It should also check that an open cell editor is heard as its column, "Цена".